Three things need improving in the denoise command's both-directions runs. Spool files always go beside the output or into the temporary folder, which may be too small or too slow. Users need a `--spool-dir` option to put them elsewhere, and a bad folder should be refused at once with a clear reason, before any input is read or output written. Second, a frame range that starts at a known time should seek to it rather than decode every earlier frame. Third, the progress line should say which shot and stage the run is in, not only a count.

Today the run opens the source with `sourceOptions` and, when `options_.frames` is set, wraps it in `OnlyFrames`. Every frame before the first wanted one is decoded and then thrown away. The `SpoolFrameStore` always gets `SpoolFolderFor(options_.output)`, and the progress hook receives only a done count, which it passes to `progress_->Update` along with the cut text. A long best-preset run can sit on one shot's filtering or averaging stage, and that count alone tells the user little.

For the spool folder, I check `options_.spoolDir` early with `SpoolFolderFault`, next to the other checks made before any frame is read. A folder that is missing, is not a folder, or cannot be written to then fails with `kIoError` and the message that names it, and no output file appears. The store takes `spoolDir` when it is set and keeps `SpoolFolderFor` otherwise. The frames must come out unchanged either way, and the spool files must be gone afterwards. A test should pin down identical output with and without `--spool-dir` and an empty folder after the run. It should also cover the three refusal messages and that the output file is never created. The write-permission case has to be skipped under root, since root can write to a folder without write permission.

For seeking, when both `options_.frames` and `options_.firstFrameTime` are set, I try a copy of the source options with `firstPts` set to that time. If the open succeeds, the source already starts at the first wanted frame, so the range has to be rebased to start at 0. Its last index shifts down by `first`, and `INT64_MAX` must stay `INT64_MAX` so that an open-ended range neither overflows nor ends early. If the seeking open fails, I fall back to the plain open, which still decodes the earlier frames and passes over them. The error text from the failed attempt is replaced by the fallback's. The `seekable` test for the store still looks at `options_.frames`, so a ranged run keeps spooling its own frames.

For progress, I replace the plain done-count hook with `hooks.place`, which gets a `ShotPlace`. It passes `place.work` as the count and `PlaceText(place)` as the new `where` argument of `Update`, after the cut text. `FormatProgress` appends it after a semicolon. The tests should check the reading, filtering and averaging wordings, including "averaging and writing" at the last stage, the singular "frame", and the full line with the place text on the end.